Today the client registration window saves the list without showing any warnings about its contents, and nothing marks them in the table. We want problem cells tinted and explained in a tooltip. We want a "Проверить" entry in the Service menu to list the warnings on demand. Before a save, the user should see the list and be able to go back and fix things, so questionable data is not written unnoticed.

Right now ClientsWindow::saveClientList calls SaveClientList with only the overwrite question. Apart from a cancel at the overwrite question, the only things that stop a save are the hard checks (empty table, empty sex, size, bank codes) and the settings refusal. Nothing between them and the write lets the user review softer warnings. The payroll window is getting the same review through a shared WarningsReview. I'll build the clients one with a factory, MakeClientWarningsReview, in the constructor after the menu connections. I give it the dialogs, clock, model, mainGrid, field panel and serviceMenu. That way it adds "&Проверить" to the Service menu and drives the model's setWarnings marks, and the window only holds a pointer. SaveClientList takes a confirmWarnings callback after the target. It is checked after the settings refusal and before the overwrite question, and false returns a cancelled outcome. So I pass ClientSaveTarget::AsAsked explicitly, then a lambda calling m_warnings->confirmSave().

A cancelled outcome already makes saveClientList return false, so that path needs nothing new. The payroll window also has to tell "went back to fix" apart from other cancels when saving before an open. I should probably check whether the clients window's own open-with-save path needs the same care. The window test should pin the Service menu as "Кардолист" and "&Проверить". Tests should also check that refusing the warnings leaves no file written and the window unchanged.